When a graph grows past its share, its oldest points are first saved to a "-history" file, and that write happens on the main thread. The file holds a day of points or more, about 15 MB at a one-second period, so every trim stalls the program while it writes. The file should be written without blocking the main thread. The graph should give up its points, and the event log should report the drop, only once the file is complete.

At present `GraphDataFiles::SaveOldest` checks the snapshot folder, builds the file name and calls `WriteGraphXML` on the chart's live points, all on the main thread. It returns the path, or empty after logging `UnableToSaveXmlFile`. The live points cannot be read from another thread, so I split the work. A main-thread step, `TakeOldest`, copies the first `count` points into a vector, clamped to the point count, and decides the file name. It returns nothing, with the folder message logged, when the folder cannot be written. The returned struct has a `Write` method that any thread may run, because it touches only the copy.

In `GraphHistory`, `Trim` then collects the cuts and runs the writes on a worker thread. `Finish` runs back on the main thread, logs any failure, and drops points only if the chart still starts at the same first point and is not showing a restored file, since the chart may have changed in the meantime. A new trim must not start while the worker runs, and the destructor must join the worker. The engine test has to wait until `Writing()` is false before it counts the points.